When the registration number box is left, the book form saves the pending record with its own copy of the save-and-report-errors logic. The general pending-save path does the same thing. Keep one behaviour. A column-check refusal should still name and focus the faulty box. A database failure on the number box should still ask the user to check for a duplicate registration number and return focus to that box.

Today postPending does several things. If the BOOK dataset is not being edited, it returns true. Otherwise it posts. On a ColumnCheck::Refused it points at the refused field and focuses its control through the panel binder. On an Sql::Error it calls reportError with the message. DBE1Exit first checks that a number is present, then repeats all of that inline. The only real difference is the Sql::Error branch: there it shows the duplicate-number message and sets focus back on the number box. The refusal branch in DBE1Exit probably matches the one in postPending, since it also shows e.message() and focuses the named control. Keeping two copies means a fix to one can miss the other.

I'll give postPending an optional callback for the database-failure case, defaulting to reportError when the callback is empty. DBE1Exit can then pass a lambda that shows the duplicate hint and focuses number, and return whatever postPending returns. I prefer this over a boolean flag because the message and the widget to focus are specific to the caller. Existing callers of postPending probably need no change if the header gives the new parameter a default, which I still need to check. A test should pin down three things. A duplicate number gives the hint with focus on the number box. A refusal on another field focuses that field. A dataset that is not in edit mode just returns true.